The smart folder sheet exposes its title label, name field, keyword editor, OK and Cancel buttons, editing flag and validation alert through public accessors that exist only so tests can reach inside it. Those tests therefore prove nothing about whether a screen reader user can find the controls. The name field's accessible name is also "Name:", so the colon is read aloud. I want the name field announced as just "Name". I want the sheet tested the way an assistive-technology user meets it: controls found by accessible name, not by private handles.

Right now the SmartFolderSheet constructor builds its title label, keyword editor and two buttons and keeps each one in a member: title_, keywordEditor_, okButton_, cancelButton_. As far as I can tell, those members only back the public accessors titleLabel(), keywordEditor(), okButton() and cancelButton(). The same goes for isEditing(), nameField() and alert(). The tests call them directly, for example sheet->keywordEditor().setNewKeyword(...) followed by addKeywords(). That bypasses the parts a real user touches, so a missing or wrong accessible name can slip through unnoticed. The name field is a case in point. It calls setAccessibleName(tr("Name:")), copying the visible label text colon and all, and the test helper even searches for "Name:" to match it.

I'll fix the name by setting the accessible name to tr("Name"). The nameLabel buddy relationship stays as it is. Once the tests find controls through testing::controlNamed, the accessors have no remaining purpose, so I'll remove them. The title label, keyword editor and buttons then become locals in the constructor. The layout parents them, and the lambda on keywordsStringChanged captures only this, so nothing needs the pointers afterwards.

Some members do have to stay. nameField_ is probably read by folderName(), so it remains. isEditing_ and editingFolder_ still drive saving. alert_ is still needed by showAlert, and I'll move its "validation alert while shown, else null" comment onto that member. In the header, the forward declarations of QLabel, QPushButton and KeywordEditorView can go. QLineEdit and QMessageBox are still used there. I considered keeping the accessors and only changing the tests, but leaving test-only API that nothing calls would invite it to creep back into use.

The tests need rewriting around accessible names. The name field is found as "Name". Keywords are added through a helper that types into the field named "Keywords" and clicks "Add". The title is checked by looking up a QLabel named "New Smart Folder". The alert is found by the alert title. Whether controlNamed matches a QLabel by its text and a QMessageBox by its window title still needs a look. I also need to confirm that KeywordEditorView really exposes "Keywords" and "Add" under those names.

Each lookup should be asserted before it is used, with ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE on the helper. That way a missing name fails the test cleanly instead of dereferencing null. The old fallback to sheet.nameField() has to go with the accessor. Pressing Return in the name field should still reach the default OK button and save.

The tests must pin down four things. Blank input shows the right alert text and keeps the sheet open. A new folder is stored exactly as typed, spaces included, and gets selected. Editing keeps the folder's id, order and flag. The name field is announced without the colon. The sidebar tests are moving to the same approach, finding the "Sidebar" list and the "New Folder" button by name.